The window's command set (shortcuts such as Ctrl+1, Ctrl+M and F1, plus copy, paste, tape, settings, home page and about) can only be built on top of the concrete calculator dialog. It calls that dialog's handlers directly and asks it for the engine. Because of this, the commands cannot be reused in another window or tested without a full dialog. They should depend only on a plain parent widget, the engine state they display, and the behaviour the owning window chooses to give them. Every command should behave exactly as it does now.

Today WindowCommands holds a CalculatorDialog reference. Its command lambdas reach straight into it: m_dialog.OnEditCopy(), OnEditPaste(), the three display-click handlers, and m_dialog.Engine().CurrentRegister() for the format list of the current register. The header forward-declares CalculatorDialog, and the source includes the dialog header. That is the coupling I want to cut. The commands need three things from the window: a widget to parent their actions, menus and boxes; read access to the engine; and a handful of behaviours that belong to the window.

I could define an abstract interface for CalculatorDialog to implement. A plain struct of std::function members is lighter, though, because the dialog can fill it with lambdas at construction without adding virtuals or public methods. So WindowActions gets copy, paste, copyRegister, pasteIntoRegister, selectRegister(int), switchMode, toggleTape, openSettings, openHomePage and openAbout. The three select handlers become one selectRegister taking kIn/kOut/kDuration, and the dialog maps it to DisplayClick(index). WindowCommands takes a QWidget& and a const CalculatorEngine&, and moves the actions in. The dialog's constructor builds the struct before making m_commands.

One edge case is toggleTape: its lambda dereferences m_tape, which is created after m_commands. That is fine as long as the lambda only runs later, and a command can't fire during construction. I also need to check that no other part of the source still uses m_dialog for things like parenting or the about template. Alongside this I'm switching CalculatorEngine::State equality to defaulted comparisons on ErrorState and TimecodeRegister, so that undo's comparison can't skip a new field. A test should check that each command calls the matching action with the right register index, and that two saved states compare equal exactly when every field matches.